Clicking on the window surface currently switches only the help line and the time bar. Clicks on the clock, and on the strip just above the answers where a player would ask for a question number, do nothing. Those places should respond too, so the quiz window behaves as players expect.

Right now HotZones describes just two strips. One is the help line, between helpLineTop and helpLineBottom. The other is the time bar, between barTop and barBottom, with barRight at 1e9 and no left bound. So any click that is not an answer can only land in one of those two strips. I need to add the clock area in the top right, with a top, a bottom and a left edge. I also need a go-to strip running from goToTop down to a fixed distance above answer a. Because that strip is measured from answer a, it moves with the answer geometry instead of sitting at a fixed value. The bar also gets a left bound, so a click right at the left edge is not taken as a bar click.

I'll write in the comment that every bound is exclusive, because the hit-testing code has to agree on that. The hit-test code probably lives elsewhere and still needs a look so it uses these fields with strict comparisons. It must also compute the go-to bottom from answer a's top in ChoiceGeometry. Tests should check points just inside and exactly on each edge, which must not count. They should also check a click between goToTop and the go-to bottom, and confirm that answer clicks still take priority.